When the book is closed or left, the decision whether to mark the lock file closed asks a static helper that looks at the database path on disk. It should instead follow the trust state this open book already holds. That keeps the close decision consistent with what the session actually loaded and kept.

Today markLeftBook and CloseAndBackUp decide between leaving the lock as it is and calling m_lock.markClosed by asking MasterTotals::LeftApart(databasePath(...)). That is a path-based static query. It probably re-reads or re-derives state from disk at close time. That state can differ from what this TDatMod instance has in memory. The instance already carries its parts in m_data.parts(), including keptTrust. So the question "were totals left apart" belongs there: keptTrust.leftApart() reflects what this session decided and kept.

I change both call sites the same way. The BookDamaged and closeError branches stay untouched, and markClosed still receives the database path. I still need to check that keptTrust exposes leftApart(), or add it. I should also look at whether any other callers of MasterTotals::LeftApart remain, and whether it can go. A test should open a book, leave totals apart in memory, and close it. It should assert the lock is not marked closed. It should also check that the normal case still marks the lock closed.